Adding the edges for ExecuteFunc calls costs more than it needs to. Whenever a script has even one such call, the reachability pass builds a name index over every function. It also scans every top-level declaration for string globals, even when no call names its function through a global. On large maps this work is wasted, because calls are few and functions are many. The edges produced must stay the same: a call whose name resolves to a literal links its enclosing function to the first function with that display name. Calls that cannot be resolved add nothing.

Right now addExecuteFuncEdges exits early when there are no calls. Once there is at least one, it fills an unordered_map from graph.displayName(f) to FunctionId for every function. It uses try_emplace, so the first function with a given name wins. Then it walks all of tree.list(tree.node(0).a) and collects non-array varDecls that have an initializer into a globals map. Only after that does it loop over the calls. For each one it unwraps the first argument, swaps a bare name for its global's initializer, reads a string literal, and looks up the target. Both full-size maps get built even though usually only a handful of names are ever asked for.

I want to turn this around. First I make one pass over the calls and record each call with its unparenthesized first argument. While doing that I note whether any argument is a name expression. I read the globals only when that flag is set, and otherwise iterate an empty span. Next I resolve each ask to a string and group the callers' slots under that string in a wanted map. Last, I walk the functions once. I look up each displayName in wanted, push an edge from every waiting caller to f, and erase the entry. Erasing keeps the old "first function of that name" rule that try_emplace gave. It also lets the loop stop early once wanted is empty. The other option is to keep byName and just skip the globals scan. That would still pay for hashing every function name, and that cost is the larger one.

There is a lifetime problem. stringLiteral returns an owned string, and wanted is keyed by string_view. So the strings need stable storage. I keep them in a names vector and reserve asks.size() up front so push_back never reallocates and the views stay valid. Calls with no arguments never enter asks. A name that matches no global becomes kNoNode, and stringLiteral on that should give nothing, just as it does in the current code. When several calls share a name they share one wanted entry, and each gets its own edge, which matches the old behaviour. Edge order in edges_ changes: edges now come out grouped by target function instead of in call order. I should check whether anything depends on that order. It probably does not, since reachability is a graph walk.

Separately, markReachable computes the functionRecord name check for every function before testing the display name. I'll reorder the condition so the name comparison and the reachable_ check come first. The record lookup then runs only for functions shown as main or config. The logic stays the same.

Tests should pin down these cases. A literal name links to the right function. A name given through a string global links the same way. With duplicate display names, the first function wins. Several callers of one name each get an edge. A call with no argument, or with an unknown name, adds nothing. A script with only literal arguments still works even though the globals scan is skipped.